The courier picker only ever offers the three built-in waybill types (元智捷诚, 龙邦快递, 顺丰快递). A user who ships with any other courier cannot print on its form. Users need to add their own courier, with a name, a picture of its waybill and a page size. They also need to remove one they added, while the built-in three stay fixed.

Today cbbNames is filled with three hard-coded names in buildTopStrip, and cbbNamesChange switches the page to whichever is picked. Nothing lets a user add a courier. I will move the built-in names behind AddedCouriers::builtIn(), so one list defines what cannot be removed. The user's additions live in the settings file and are listed into cbbNames by a new ListAddedCouriers call early in FormCreate. Two buttons go in the top strip beside the printer drop-down, which I narrow to make room. Their handlers, btnAddExpressClick and btnRemoveExpressClick, are declared on the form and implemented in layout/CourierCatalog.cpp.

The remove button is enabled only when the current index is at or past the built-in count, so index -1 and the built-ins leave it disabled. Removal asks for confirmation. The picture and template are kept unless the user confirms deleting them as well, because they may be wanted later. courierNameRefusal should reject names that are empty or already taken. Tests should cover those refusals, the enable rule, that an added courier survives a restart, and that AddCourier creates both working and default sets at the given size in millimetres.